A video capture at a large --size can die from running out of memory. The picture buffers alone can run to gigabytes, and when they cannot be had the process aborts part-way, leaving a pending file behind and no clear message. Capture should instead say plainly that there is not enough memory, suggest a smaller --size, write nothing, and exit with status 1. Two other unwanted stops also need handling. When the terminal closes, or stderr turns out to be a pipe nobody reads, the frames already rendered should still be saved to the file, but the run should report failure.

Today CaptureVideo sets up the encoder and music, opens the offscreen show, and counts frames. It then builds an EncodeThread whose constructor allocates PictureBuffers vectors of width×height×4 bytes each. Nothing catches std::bad_alloc anywhere. A failed allocation there, on the encoder thread, or later in the loop ends in termination. That skips the clean-up that CaptureResources does for the pending file, and the user gets no message saying what went wrong.

I want the big allocation to happen before the first frame and to be checked. The constructor should take buffers that are already allocated rather than a byte count. A small AllocatePictures helper can catch bad_alloc, clear whatever it managed to get, and return false, so the caller can say "not enough memory for N pictures of WxH; nothing written (a smaller --size needs less)" and return 1. Checking the size up front, before the run starts, was the alternative. But only the allocator knows what is really available, so trying and catching is more honest. Memory can still run out elsewhere. To cover that, I rename the body to RunCapture and wrap it in CaptureVideo with a last-resort catch that prints "out of memory; nothing written". By the time that catch runs, unwinding has already released the held resources, the pending file among them. The encoder thread is a separate case. An exception escaping its lambda would call std::terminate, so the lambda catches bad_alloc itself, records an error, sets failed_ under the mutex, and notifies. The render loop already polls encoding.Failed().

Hang-up and a dead stderr are the other two ends of a run that nobody asked for. When TakeQuitSignal fires, I ask the new QuitSignalWasHangUp whether the signal was SIGHUP. On Windows that answer is always false, because a closed console ends the process without asking. A hang-up still finishes the file with the rendered frames, but the run returns 1 with a line naming where it stopped. For stderr, I clear errno before each progress update in the render loop and afterwards check ferror(stderr) together with EPIPE. If both hold, the next turn of the loop stops as if interrupted and the run returns 1 quietly, since there is nowhere left to write. hungUp is computed only when stderr is still alive. This only works if SIGPIPE does not kill the process first, which still needs a look in the signal setup. The "the terminal closed before the first frame" case gets its own wording.

While I am here, the direct POSIX calls in this file should go behind the platform layer. That means isatty, getrusage in ProcessorSeconds, and the raw fprintf prefixes. Say and the progress line should go through the shared Subsystem::Capture messages, and ProgressBar should use StderrIsTerminal. OpenOffscreenShow now takes a Subsystem instead of the "capture" string. The music end should come from MusicEndRow(), so that it agrees with the player, and the "past the end" wording from PastMusicEnd.

Elsewhere, Capture.h needs to declare SetCapturePicturesFailForTesting. The display header gains QuitSignalWasHangUp, and each platform needs an implementation. The POSIX version has to remember that the last signal was SIGHUP.

The test should force the picture allocation to fail through the testing switch. It runs CaptureVideo on a tiny size with a --to bound, in a scratch directory with res and out folders, while capturing stderr. It should then assert three things: status 1, "not enough memory" in the output, and an empty out directory, meaning neither the video nor its temporary is left behind. Afterwards it resets the switch, destroys the track set that start-up registered, and restores the working directory.